The serial terminal window has two rough edges. When a long sentence is loaded into its display box, the box shows the end of the text rather than its beginning, so the user can't read it from the start. The messages shown when the port can't be opened or fails also need work. They run the problem and the advice together on one line. The "device not there" case doesn't mention that another device can be chosen through BRAZO_SERIAL_PORT. The "in use" advice should cover the case where another window holds the port. The goal is a display that reads from the start and messages users can act on.

In createControls, txtDisplay gets its colour and an unlimited maxLength, but nothing sets where the cursor or scroll sits. With a long design sentence, the line edit ends up showing its tail, and the start of the sentence is out of view. Calling home(false) once the control is set up moves the cursor to position 0 without selecting anything, so the text reads from its beginning. I use that rather than setCursorPosition(0) because it says the intent directly and leaves no selection behind.

For the messages, reportOpenFailure has two branches. One is for an absolute device path that doesn't exist. The other is for everything else, and it appends Comm1->errorString(). Each message joins the problem and the instruction on one line. I split each into two lines with \r\n, problem first and remedy second, since the text goes to showProblemLater and probably ends up in a message box. The missing-device message should name BRAZO_SERIAL_PORT, because users actually set that variable to point the window at another device. The in-use message should tell them to close "the other window or program", because the serial simulator window can now be the one holding the port. reportLinkError gets the same split, plus a clearer reason to reopen the window.

Tests should pin several things down. When the simulator window holds the port, the terminal reports exactly one box. After the simulator and the terminal are both closed, reopening the terminal takes the port and sends the full design text with its trailing byte. A simulator opened after the terminal leaves the terminal still sending. A line lost while the port is open is reported once and loses no data.